Playback of a station lives inside the popover's view controller today. Anything else that wants to play, stop or change volume has to reach through that controller: the media keys and MPRIS controls, the sleep timer, the output picker, and the tray icon animation. That ties the desktop's media controls to the panel's UI, and it makes "play the last station from launch, panel or not" awkward. Station playback should be owned by a piece of the app that does not depend on the panel. Then the panel, the media controls and the tray can all drive the same stream and follow it.

Right now RadioViewController does everything for playback. It takes the media player and the PlaybackSession as collaborators, persists the volume from the slider, and exposes player_play, player_stop and togglePlayAction. It emits playbackWillStart and playbackChanged, and it tells the shell to animate the status item through RadioShell::statusItemAnimates. RadioPlaybackControl holds the controller plus the session just to call those methods. The test shell records each animation call, and the playback test checks the last recorded value.

My plan is to move the stream logic into a StationPlayer. It is built from the API, the media player, the session, the defaults, the support URL and a beep callback, and it exposes play, stop, togglePlay, setVolume, session(), restoreLoadedStation and the two playback signals. The controller then gets the StationPlayer instead of the player and the session. RadioPlaybackControl takes just the StationPlayer and reads the session from it. I'd rather drive the tray animation from PlaybackSession::stateChanged and isActive in the app delegate than keep statusItemAnimates on the shell, because the session already knows whether a stream is loading or playing. Once the panel no longer owns playback, a separate animation hook would only duplicate that state.

Elsewhere, the app delegate builds the StationPlayer before the controller. It restores the loaded station at startup so media keys work before the panel opens. It rewires the output picker to the StationPlayer's signals and points the sleep timer's stop at it. The popover test fixture also needs a StationPlayer, with an empty beep callback. statusItemAnimates comes off both test shells. The volume slider keeps calling volumeChangedAction, but persisting the value probably moves into StationPlayer::setVolume.

In this test I build the StationPlayer in the fixture with the shell's support URL and a lambda that forwards to shell_.beep, so the beep counting still works. The playback test should check that the session is active while the station loads, which stands for the tray animating. It should also check that the session is inactive after a stop during loading. The panel's button states and the stopped MPRIS status before any sound must stay as they are. The failure path keeps the Play button enabled.